The Python extension module currently exposes almost nothing. Most of its bindings are commented out in the registration function. Users need annotations, parsed basic states, Fock states and boson-sampling sample collections back in Python so these types can be built and inspected again.

Right now `register_api` calls only a few registrations, among them `register_set_seed`. Nearly every other binding is commented out: permanents, annotations, the various state types, fock spaces, config, and the bs count, samples and distribution helpers. Because of that, the module probably can't hand back or take annotation, state or sample objects at all. The next step is to enable `register_annotation`, `register_parsed_basic_state`, `register_fock_state` and `register_bs_samples`. I am deliberately leaving the annotated and noisy Fock state, state vector, distribution and sampler bindings disabled for now. Those probably depend on pieces that aren't ready yet.

Order matters with pybind11. A type has to be registered before a signature that uses it can convert it cleanly. Annotation goes in before the parsed basic state, and that goes in before the Fock state, which is the natural dependency chain. I still need to confirm that the `register_*` definitions for these four actually compile and link into the module. I also need to check that the samples binding doesn't refer to a state type that is still disabled. A test should import the module and construct each re-enabled type from Python. It should also check that a samples object holding Fock states round-trips its contents.